The test helper header in the lumivo::test namespace does not follow the project's formatting rules. Opening braces of namespaces and functions sit on the same line, overlong lines exceed the column limit, a one-line function body is crammed inline, and the closing namespace comment has two spaces before the slashes. The file should match the code formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The helpers in this header build sine tables, find peaks, write little-endian bytes and convert samples to QByteArray, and they all behave correctly. The layout is the problem. The namespace brace opens on the same line as `namespace lumivo::test`. `peakOf(const audio::Samples&)` is written as a single-line body. The sample assignment in `sine` runs past the column limit. The closing comment has two spaces before `//`. The other sources, such as the audio decoder and the audio tests, have the same mismatches: brace placement on namespaces and classes, and trailing comment spacing. So I'm treating this as a project-wide reformat with the formatter's settings. Other files probably need a look too.

I'll apply exactly what the formatter would produce rather than hand-tune lines, so a later formatter run is a no-op. The `sine` assignment breaks after `=` and does not split the expression. Each edit only moves whitespace and braces. No test is needed beyond the existing suite still compiling and passing unchanged. A formatter check in dry-run mode should then report nothing.